The duplicate and file-hog window has several rough edges. Pressing Start, or Enter, silently throws away every file marked for deletion. Enter should press whichever button has the focus, and Start only when no button has it. Column widths the user sets are not kept, and long folder paths are hard to read. Dot-folders need an "Include hidden folders" choice, remembered per mode, with the status line saying how many were skipped. A long walk should show its progress. A size typed above 10,000 should stay visible, be shown in red, and be refused clearly at Start.

Today the window's test for marks ends with a plain Start that wipes every mark, and the comment there says so: a new Start takes every mark away. With ten files marked, one slip of the Enter key or one click on Start loses that work. I want Start to ask first, with a Yes/No box that says "You have 10 files marked for deletion. Do you really wish to start a new search and lose the marks?". No keeps the list and its marks. Yes runs the search and clears them, as it does now. The existing test is the natural place to pin both answers, and also that the same question comes back the second time.

Enter is tied up with this. If Enter always means Start, then pressing it on "Clean?" would trigger the question instead of the hand-off. So I need a test that focuses btDelete and presses Return. The reallyDelete tool must be called once, no box may appear, and the marks must stay. Enter on the grid should still belong to Start and so reach the question. This needs an active window, which is why the test waits for qWaitForWindowActive.

For the columns, the likely trouble is that the grid refits its sections whenever its room changes. That undoes the user's drag when a scroll bar appears or a new search fills the list. I want a width the user sets to survive a grid resize and a new search, and to give way only when the window itself is resized. A double click on a title's edge should fit the column to sizeHintForColumn, and that width then counts as the user's own. A folder path wider than its column is cut in the middle, and its tool tip shows the whole path. The tip should appear only when the text is cut, so the name column has none and a fitted column loses it. I pick the deep row by checking which cell holds "yet-another", because row order is not fixed.

Hidden folders call for a checkbox labelled "Include hidden folders", off by default. With it off, files under dot-folders are skipped, including a dot-folder nested inside a normal one, and the skipped folders are counted. The status line then reads "3 hidden folders skipped (see Include hidden folders)", or adds that after "2 file hogs found" in the hog mode. The choice is stored for the next window of the same mode only. The test uses a scoped window so that the save-on-close happens before the second window reads the setting.

Progress during the walk should read "N files seen, M file hogs - <folder>". N must not go down, M must not exceed N, and the folder must lie under the root being searched. To catch this in a test, the pump interval has to be settable to zero, and a zero-interval timer collects each distinct text while the window is scanning.

The size boxes cap at 10,000. I want a typed 50000 to stay in the box as typed and turn red, and Start to refuse it with an error box: "The size 50,000 is too large: the sizes go from 0 to 10,000." The second box counts only when "In between" is chosen. Both 10000 and 0 must pass without the message. The "Add a folder to the list of drives" menu item should show only when the addNewFolder tool is given, and triggering it should call that tool. The test file needs QApplication, QCheckBox, QLineEdit and QRegularExpression, and I move the drive_check_list include into sorted order. The window probably needs new accessors for the hidden-folder count and option, the pump interval, the scanning state and cell tool tips. All of that still needs a look in the window's code.